Export Plot writes its PNG or SVG picture directly to the target file. If the disk fills part way through, an earlier picture of the same name can end up cut short or overwritten with nothing. On a full disk Export Plot should report message 173 and keep the earlier picture byte for byte. It should also leave no temporary file behind, as our other saves already do.

Today WritePlotPicture points QSvgGenerator at the target name, or calls image.save(target, "PNG"), so the target is truncated before a byte is known to fit. For SVG, success is judged only by painter.end() and a non-zero size. A write that fails after some bytes goes unnoticed, and the old picture is gone either way. I mean to draw into a QBuffer for both formats and then hand the bytes to WriteFileAtomically. That way the old file is replaced only when the whole picture is written. An empty buffer still counts as failure. Writing to a temporary file by hand here would copy logic the atomic writer probably already has.

To test a full disk in-process I need a file size limit that holds for one scope of the GUI test, not a forked child, because the view and modal driver live in this process. So the test support file gets a ScopedFileSizeLimit. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers only the soft limit. Because the hard limit stays, the destructor can restore the old one. While I'm in that file, I give the forked child an alarm, because a child can hang on a lock held by a thread the fork did not copy. The test seeds plot.png and plot.svg with text longer than 16 bytes, exports both under a 16-byte limit, and checks that message 173 is shown twice. It also checks that both files keep their bytes and that the folder holds only those two files.